The natal chart program can only draw one chart per screen. Users want an extra screen that shows a second chart, either transits or a partner's chart for synastry, around the natal one, and saves it with the other screens. To build that, the glyph wheel has to be drawable at any centre, size and ring layout, without the body table and captions.

Today DrawGlyphWheel does everything in one pass. It takes its geometry from WheelGeometryOf(dev) and its rings from kWheelLayout. It draws the rings, sign symbols, bodies, cusps, house numbers and chart points. Then it adds the body table, the date caption and the variant caption. DrawHouseNumber also reads kWheelLayout.houseNumberDivisor directly. So a second wheel drawn inside or around the first would land in the same place and pick up a second table and second captions.

I plan to split out DrawGlyphWheelAt, which takes the style, a WheelGeometry and a WheelLayout and draws only the wheel. DrawGlyphWheel keeps its behaviour by calling it with WheelGeometryOf(dev) and kWheelLayout, then drawing the table and captions. I could have added flags to DrawGlyphWheel instead, but passing geometry and layout keeps the caller in charge of placement. DrawHouseNumber gets a divisor parameter that defaults to the old constant, so other callers still compile unchanged. Inside the wheel I pass L.houseNumberDivisor. A test should check that the single-wheel screen draws exactly as before, and that a smaller layout puts the house numbers at that layout's divisor.